Several test files write their fixture files by hand with QFile open/write/close blocks, each a little different. In some of them a short or failed write is never checked. Tests should set up files in one consistent way that fails loudly when the file cannot be written, so a broken fixture never passes as a real result.

In TestImportText::loadFile and loadEmptyFile I open a QFile, check only that open succeeds, then close it, and loadFile writes before closing. The return value of write is ignored, so a short write would leave the file wrong and the test would go on. The split-executable test has its own private writeFile that does compare the byte count, and TestXls repeats yet another scoped-QFile pattern. The copies have drifted apart. Rather than grow each local lambda or helper, I'll put one shared writeFile (and readFile) in a common test header, TestFiles.h. writeFile returns bool, so callers wrap it in QVERIFY. The empty-file case needs a form that takes only a path.

In this file I include the header and replace both blocks. The other tests switch over too. The split test keeps its "<missing>" reading by passing that as the fallback to the shared readFile. The tests' assertions stay the same. The helper itself must truncate and report false on an open failure or a short write.